When the effect's texture file cannot be opened, the show exits with a bare "ERROR LOCATING..." and the path, giving no reason. A read error partway through the file goes unnoticed and is quietly treated as a short file padded with white. Both failures should end the show with the system's reason, so users can tell what went wrong.

Today `read_effect_texture` reads three bytes per texel with `fgetc`. It treats every EOF as a missing byte and fills it with 0xFF. That behaviour is correct for a short or empty file, and the tests depend on it. But `fgetc` also returns EOF on an I/O error, so a failing disk produces a half-white texture and no message. `effect_init` reports an open failure through `fatal_error` with only the path.

I'll make the reader return a bool. It fails only when EOF comes back and `ferror` is set, and a plain end of file stays success. `effect_init` then calls `fatal_system_error` with "open" or "read" so errno's text is printed. For that to work, nothing may clobber errno between the failing `fgetc` and that call. Callers of the old void function, including the tests, need updating. Tests should check three things: a short file and an empty file both read as success, a stream that fails after 1000 bytes returns false with errno still EIO, and a missing file prints "cannot open … No such file or directory" before the old line.